When a file is added to a DL archive as one entry, a file that is already a single LZ entry (as -e writes) should be kept byte for byte rather than compressed again. Compressing data that won't shrink should stop early, and running out of room while compressing should fall back to storing the bytes as they are.

Today the entry writer compresses the bytes from input's position into an LZ entry (lzss_encoder.h). It keeps the original bytes instead only when they are smaller, and only if they do not begin with "LZ", since stored that way they would read as an LZ entry. That means a file -e produced, which starts with "LZ", can never be kept as is and gets wrapped in a second LZ entry. The trial encoding also runs over all the input even after it has grown past the plain size. When the trial runs out of room it probably fails the whole entry, even though the smaller plain bytes might still fit.

I'll add a check, is_whole_lz_entry, so a file that is exactly one LZ entry is stored unchanged. A file that only begins with "LZ" must still be encoded. The trial should stop once it passes the plain size, and a trial that fails for lack of space should give way to the plain bytes. The plain bytes are still read a second time from the starting position, and *reached may still point past a replaced LZ entry, so callers must still overwrite or cut off that tail. The new identify_file and seek_to_end helpers are probably meant for the callers, to notice a file that changes between the two reads. Tests should check that -e output goes in unchanged, that a file which merely starts with "LZ" is still encoded, that incompressible data falls back to plain, and that a tight room still takes the plain bytes.